Files whose names end in a blank are ordinary files on POSIX, and Windows can hold them too through the long path form. After a search, checking every row of a group but the first and pressing Delete should leave each row standing or gone according to its own file. Rows must not stay on screen because a different file with the same name minus the blank still exists, and the surviving row must not vanish because its name ends in a blank. Both outcomes need a regression test, since the list must reflect the disk.

After Delete removes the checked files, the list drops the rows whose files are gone and keeps the rest. A neighbouring test already covers rows of files removed by hand going with the next Delete. What is not covered is a name ending in a blank. I suspect the check that decides whether a row's file still exists may treat a trailing blank loosely, by trimming it or by going through a path form that drops it. Then "a/dup " would look present because "a/dup" exists, and "b/keep " would look absent. I still need to look at how the existence check builds its path.

I want one test with two cases inside a loop under SCOPED_TRACE. In the first, b/keep and "a/dup " share content, and "a/dup" exists with a different size, so it is not part of the group but sits right beside the deleted name. In the second, the kept file "b/keep " ends in a blank and "a/x" is its duplicate. I append folder b before folder a to the search list, so b's file is the group's first row and the one kept. Then I select all but one, queue a yes answer and click Delete. I run the App under SearchFlavour::Mac here, in line with the POSIX framing.

The tricky edge is the fixture itself. On Windows, a name made through the plain path form silently loses its trailing blank, so the tree would hold fewer files than asked for. I compare FilesLeft against the requested entries and skip that case with a note on standard output rather than failing it. I skip per case with continue instead of GTEST_SKIP because the skip sits inside the loop. That printing needs iostream.

The test should check several things. Before Delete, the rows are exactly the kept and the deleted paths in that order. After it, the deleted path no longer exists on disk, the kept one does, and the rows are exactly the kept path. If the row pruning or the delete path mishandles trailing blanks, whichever code that turns out to be needs fixing alongside this test.